A payroll period can be calculated, but it cannot be closed in a way the records back. The operator needs to say that a period does not pay a given employee (for example because of a disability leave) and keep the reason. Then the period can close once every employee is either stamped or marked unpaid, and it can be reopened later with a recorded reason.

The data layer already has period state changes, each stored with a reason when one is given, and the payment date. Nothing records that a period deliberately skips an employee. The review has to show those employees, and closing has to accept them. So I need a read of Periodos_sin_pago for one period, returning a map from employee code to reason, and a setter for one employee in one period. The table probably still needs its schema entry. The setter trims the reason and treats an empty one as removing the mark, which matches the button's tooltip. Otherwise it uses INSERT OR REPLACE, so marking the same employee again just updates the reason and the timestamp. That relies on a unique key on (periodo, codigo), which I still have to confirm.

The review code reads the map once per period and does not query per row. A test should cover several things: closing is refused while an employee has no stamped receipt; marking with "Incapacidad" shows in the review and lets the period close; a closed period is not recalculated; and reopening requires a reason, asks for confirmation, and logs "Reabierto: …".